The look test's contrast check misses or misjudges some unreadable text. A truncated value in a document window can have an ellipsis drawn in only a handful of full-colour pixels, and today that does not count as text. A narrow label loses glyph pixels at its edge before it is checked, so its contrast comes out wrong. Low-contrast text should be caught reliably under every theme, these cases included.

Today textContrast takes the commonest colour in a rectangle as the background. Every other colour adds up to six copies of its contrast ratio to a list, and the function returns the sixth best. A colour covering only a few pixels therefore cannot decide the result. That guards against stray pixels, but it also means the few full-colour pixels of an ellipsis on a truncated cell or field barely count. I want to lower the threshold to the third best: each colour contributes at most three entries and index 2 is returned, clamped to the list size as before. A single odd pixel still can't decide, while an ellipsis can. Dropping to the best pixel would let anti-aliasing noise through, so third is the compromise.

The second issue is in textArea. It shrinks every rectangle by 3 pixels on each side to skip frames and focus rings. A QLabel has no frame, though, and on a narrow label that inset cuts into glyphs. For labels I'll return the full painted rectangle and keep the inset for everything else.

The companion test should seed entry lines with long values such as 33375 so that truncation actually shows. Fixtures with an ellipsis and with a narrow label should then pin the new behaviour down, and a few-pixel speck should still be ignored.